The PreLoad button on the new-test screen only shows live force when a serial tester is in use. With the data-acquisition board, pressing it brings up a "Not Available" message saying live force readings through the board are not available in this version yet. Operators on board-connected testers therefore cannot watch the preload before a test. PreLoad should show live force for both kinds of link. The roughness preload sampling that starts and stops with the new-test screen and tab changes should keep behaving as it does today.

At present NewTestScreen::connectButtons wires PreLoad itself. It takes the main window's acquisition timer. For a serial link it clears the receive buffer, toggles liveForceOn and starts or stops the timer. On each tick it writes serialLiveForce into the preload box to three decimals and sends "G" to the device if nothing is already being sent. For a non-serial link it only shows the "not available" box. newTestClicked also stops the window's preload timer before calling controller_.newTestScreen(). So the timers belong to the window, and the screen holds link-specific logic.

Now that the board run owns the acquisition timer and the roughness scan, reachable through boardRun() on the controller, I want PreLoad handled in one place that knows both links: the board-run wiring. I will drop the whole handler and the timeout lambda here, along with the QTimer include. I will leave a comment pointing to board_run_wiring.cpp. I will not patch the board branch into this lambda, because that would keep two owners of the same timer. In newTestClicked I no longer stop a window timer. I rely on controller_.newTestScreen() stopping the roughness preload, which I still need to confirm. The window loses acquisitionTimer() and preloadTimer(). TabTasks switches to the preloadSampling and acquisitionActive hooks, and Program fills them from the board run.

Tests should check three things. Starting the acquisition timer on the board run and then emitting acquisitionStopWanted leaves acquisitionActive() false. Entering the new-test screen stops the roughness preload. Pressing PreLoad with a board link no longer shows the "not available" box.